Expanding or refreshing a folder in the file tree gets very slow when the folder holds many sub-folders, in the thousands. Bringing the tree in line with a new directory listing seems to cost far more than it should as the number of children grows. The tree should stay responsive for such large folders. The result must not change: existing nodes are kept and matched by name, new folders appear in listing order, and folders that are gone are removed.

SyncChildren reconciles a tree item's children with a listing. Right now it collects every existing child handle into a vector. Then, for each directory entry in the listing, it runs std::find_if over that vector and calls GetItemText on each candidate until one matches the entry name. That is quadratic in the number of children, and every comparison is a fresh round trip to the tree control to fetch text. A folder with thousands of sub-folders makes millions of those calls. The fix is to read each child's text exactly once, up front, into a lookup keyed by name.

I'll use a std::multimap from name to HTREEITEM instead of an unordered_map or a plain map. The tree can hold two children with the same text, and a multimap keeps both. Each listing entry consumes one matching child through find and erase, and any duplicates left over get deleted at the end like any other stale child. That matches what the vector version does. The comparison stays exact and case-sensitive, as the old == on wstring was. Ordering by name in the map doesn't affect placement, because insertion still follows the listing order through previous. The level guard and the recursive call are unchanged. The algorithm and vector includes go, and map comes in.

A test should cover a folder with many sub-folders and check that kept nodes keep their handles and subtrees, new ones land after their listed predecessor, and removed ones disappear. It should also include a case with duplicate child names, so the multimap handling is exercised.